The LiveMicRing tests build LiveMicReaderStamp values in two places with the same four field assignments: readIndex, heartbeatMs, blockSize and sampleRate. Each copy lives in a local lambda inside its own test. Whenever the stamp struct changes, both copies have to be updated together, and it is easy to miss one. The wish is for this construction to live in one place that every test in the file can use. Test behaviour and every existing case must stay exactly as they are. This is test-suite housekeeping only, in the same spirit as the shared headless application base now used by the test hosts.

Two tests in this file build a LiveMicReaderStamp. AReaderStampAnyProcessCanWriteStaysBounded has a `stamp` lambda that default-constructs the struct, sets readIndex, heartbeatMs, blockSize and sampleRate, and returns it. It then uses that lambda in a table of fourteen cases covering block and rate limits, a reader ahead of the writer, future and stale heartbeats, and zero fields. AStampStoredWhileTheEngineLoadsItNeverMakesTheReaderLookFurth… has its own `stamp` lambda. That one repeats the same four assignments and then also sets fillMs from `(w - read) / 48`.

Duplicating the lambda is the whole problem. Nothing is broken. The two copies are just one change away from drifting apart, for example if another field such as fillMs needs a sensible default in every stamp.

I will add a free function, readerStamp, to the anonymous namespace the file already has, placed right after the StatusTrimAndStop test and before the namespace closes. It takes the same four arguments in the same order and returns the filled stamp. The first test drops its lambda and calls readerStamp directly in each table row. The second test keeps its lambda, because it captures nothing and still needs to set fillMs, but the lambda now starts from `auto s = readerStamp (...)` and only adds fillMs on top. One alternative is to move the first lambda up to file scope as a lambda object. Another is to give LiveMicReaderStamp a constructor. A plain helper in the anonymous namespace matches how the file already keeps helpers internal. It also leaves the shared layout type untouched, which matters because other code, such as the test host that includes "shared/LiveMicRingLayout.h", probably relies on it staying a plain aggregate.

The function has to be declared before both tests. Their TEST blocks come after the namespace closes, so defining readerStamp at the end of the namespace works. I am renaming the parameter to heartbeatMs to match the field. I am naming the helper readerStamp rather than stamp so that the remaining local lambda called `stamp` does not shadow it awkwardly.

Edge cases are about keeping every value identical. The table passes 0xFFFFFFFFFFFFFFFF for readIndex and heartbeatMs and 0xFFFFFFFF for blockSize and sampleRate. The helper's parameter types, uint64_t for the first two and uint32_t for the last two, match the old lambda, so nothing narrows or widens differently. Fields the helper does not set, fillMs in particular, are still default-initialised exactly as they were when the lambda did `LiveMicReaderStamp s;`. The second test still overwrites fillMs afterwards.

No new test is needed. The existing cases already pin down the behaviour. After the refactor the fourteen bounded-stamp cases must give the same expected `reading` results, and the engine-load test must still see fillMs computed from `w - read`. A passing run with unchanged expectations is the check. This fits the wider cleanup in the test hosts, where TestHostApplication and LaunchStallHost now inherit their boilerplate JUCEApplicationBase overrides from a shared HeadlessApplication base instead of repeating them.